When another program, such as the weather page, holds the lock on weather.rrd, the minutes that cannot be written are kept and go in ahead of the next ones. A catch-up can then add past minutes around a kept one, for example a kept minute at t+120 followed by past minutes at t+60 and t+180. Their times then do not rise, and librrd refuses the whole update, so good data never reaches the file. Once the lock is released, the kept minutes and the catch-up minutes should all go in, in time order. Samples still kept when the daemon stops should get one last try, and should not be lost without a word.

Today `store` in the database output calls `rrdLast`. It then skips only the leading run of `pending_` whose times are at or before that last update and passes the rest to `rrdStoreMany` in the order they were appended. That check works when the kept samples are already in rising order. When a catch-up appends older minutes behind a newer kept one, nothing is skipped, because the first sample is after the last update. The times in the batch then go down partway through, and librrd rejects the entire update instead of just the bad entry. I could try to insert in order wherever samples are queued. Sorting inside `store` is simpler and covers every path that fills `pending_`. So I `std::stable_sort` by time. The sort is stable so that when two samples share a second, the first one queued is the one that goes in. After sorting, I filter each sample against the previous accepted time, starting from `last`. That check catches a clock set back and also duplicates inside the batch, not just a leading prefix. When `last` is -1, nothing is filtered until the first sample sets `previous`. If every sample is skipped, the result is `RRD_SKIPPED`, as before. I build `args` only after `texts` is complete, so no pointer can go stale.

I also add `stop()`. If `pending_` is not empty, it tries once more to store. If the file is still busy, it logs how many samples are lost and clears the queue. I still need to check that the daemon calls `stop()` on outputs when it shuts down.

The test needs a real lock held by another process. A forked child opens the file and takes an fcntl read lock, then reports success over a pipe and waits in `pause()`. I assume rrd_update's write lock then fails, so the output keeps the samples. The test writes minute t and confirms `rrd_last_r` is t. While the lock is held, it writes the kept minute t+120 and then the past minutes t+60 and t+180, and checks that the last update is still t. It then kills the child and writes t+240. A last update of t+240 shows that the merged batch was accepted. Checking that each minute's values are correct would need a fetch. The test's t is set ten minutes ahead of the current time so that no earlier data gets in the way.